The comments in the network rule index no longer match the code. Several say the candidates whose masks live in the side tables belong to "the last class", but that is kOverflowClass, which is class 0. The note on first_pair_class reads as if it covers a set of candidates, not a starting class. The comment in the match loop says the options branch also covers a pair candidate's whole pair. Anyone changing the class layout or the match loop is misled by this. The comments should be made accurate without changing behaviour, and the pair-slot helper should sit with the code it belongs to.

The index sorts candidates into mask classes. kOverflowClass is 0, and its candidates have their real mask in the side tables: rule_mask falls back to side(c).mask, and own_masks_ holds them by position. The pair classes start at pair_classes_from_ and run to the end of the range. Three comments get this wrong. Two call the overflow class "the last class", when it is the first and is named by a constant. The comment on first_pair_class describes "the candidates of this class and those past it", but the accessor returns a single class number. The code is correct in each case. The layout of the class range probably changed and the comments were not updated.

My fix is to name kOverflowClass directly in the rule_mask and own_masks_ comments. That ties them to the constant and not to a position, so they stay correct if the numbering moves again. I also reword first_pair_class to say it is the first class of the inline-pair candidates and that every class after it is one of theirs too. That matches inline_pair and the default of kMaxClasses, which means no pair classes at all.

The static pair_in helper currently sits between the gram accessors and url_may_match. I am moving it down next to the later static helpers near the trigram-code builder. Its doc comment goes, because the name and body already say what it checks. Inside a class body, member lookup does not depend on order. If the new spot is under a different access specifier, though, callers outside the class could stop compiling, so I still need to check every use of pair_in after the move.

The match-loop comment in the filter list has the same kind of problem. It says the first branch covers the options together with "the pair" of a pair candidate. What actually shares that branch with the options is only the first slot of the pair, or else the host labels. The second slot is probably tested after that. I'm rewording it to say this. None of this changes behaviour, so no new test is needed. The existing match and build tests should pass unchanged, and a build confirms the moved helper is still reachable from its callers.